Tracking calls accept event texts that are not valid UTF-8 and then lose them. An event id, an argument, a property key or value, a web-page attribute string, or an error text with a stray byte or a truncated sequence gets a success answer, but the event never reaches the report intact. Callers should instead get the usual "invalid" answer and an error log line, so they know the event was refused. This applies to custom events, key-value events (plain, timed and with duration) and errors. Calls that return no answer should still have their data reported, with the bad bytes replaced.

Right now `contentRefusal` checks only two things: whether the text and its arguments or properties are too long (`kTooLong`), and whether the properties nest too deep (`kInvalid`). Nothing looks at the encoding. A malformed event id or property string passes, the event is built and stored, and the failure probably surfaces later when the JSON writer chokes on the bytes. `getJson` then falls back to "{}", so the event disappears after the caller was told it succeeded. `trackError` and `trackException` do not use `contentRefusal` at all. They call `UTAIsContentTooLong` directly, so they have the same gap.

I'll add a third check to `contentRefusal`, after the length and depth checks. It looks at the text itself with `UTF16::isValidUTF8`, walks the value with a new `UTAHasMalformedText` helper that checks strings, array items, and dictionary keys and values, and checks an optional attributes text. On failure it logs "[ERROR]Event text is not valid UTF-8." and answers `kInvalid`. The attributes parameter defaults to `std::nullopt`, and `value_or("")` turns that into a valid empty string, so existing callers keep working unchanged. The web-page attribute string `h5Attr` needs this check too, because it ends up in the report. So the key-value paths pass it: `trackCustomKeyValueEvent`, `trackCustomKeyValueEventDuration`, and the end of a timed key-value event. For the end, `endTimedEvent` gains an attributes parameter. `trackCustomEventEnd` has no attributes and passes `std::nullopt`. I'll switch `trackError` and `trackException` over to `contentRefusal` so all track calls share one rule. `contentRefusal` dereferences the text, but `trackError` has already returned for a missing error by then, and `trackException` hands in a formatted string, so there is always a value.

The code suggests another option: repair the text everywhere and carry on. I'd rather refuse where the caller gets an answer. Swapping bytes for U+FFFD would report a different text than the one the caller passed, and nobody would notice. An invalid answer plus a log line is honest and matches how over-long or over-deep content is already handled. For calls that return nothing, like `reportAccount`, refusing helps no one. So `getJson` should mend the value when `UTAHasMalformedText` finds a problem, replacing each byte that starts no well-formed sequence with U+FFFD, rather than losing the whole object. That belongs in the helper next to the shared check, and the helper header has to declare `UTAHasMalformedText` so this file can use it.

Some edge cases. A lone continuation byte, a truncated lead byte like "\xc3", and an encoded surrogate such as "\xed\xa0\x80" should all count as malformed. The surrogate case depends on `UTF16::isValidUTF8` rejecting it, which I should confirm. Dictionary keys matter as much as values. Checks run in order, so an over-long malformed text still answers `kTooLong`, and I'm keeping that order. A timed event end that comes before any event has begun keeps answering `beforeAnyBegin`, because the timers lookup comes before the refusal in `endTimedEvent`. The begin side probably already goes through `contentRefusal` in `beginTimedEvent`, so a malformed id at begin is refused by the same rule. I'll verify that rather than assume it.

The tests should expect 1000 (`kInvalid`) for each of these:
- a malformed custom event id
- a truncated argument
- a surrogate-encoded property key
- a malformed id at key-value begin
- a malformed `h5Attr`
- a malformed error text

They should also expect the log to contain the new message.

For the mending path, a `reportAccount` call whose extra text holds "\xff" should be stored with that field reading "e" followed by U+FFFD, and the stored count should go up by one rather than staying the same.